When `scan` runs with several `--jobs` over a tree that holds more script folders than the worker threads keep loaded at once, the output should still list every folder in walk order, each with its service count. It should match the single-job run exactly, so parallel scans give stable, comparable output.

The scan command walks a root, loads each script folder on a worker thread, and prints one line per folder: the path, a tab, and the number of services. With one job the order is the walk order. With several jobs, each folder is probably handed on whenever its thread finishes loading it. Once there are more folders than the threads keep loaded at a time, a pending-results window probably fills or gets flushed out of order. That would let lines come out by finish time rather than walk order. The scan path needs a look to make sure results are held and released strictly by walk position, however far a fast thread runs ahead.

The test needs a tree big enough to go past that window. I build 60 folders under three group directories with two-digit names, s10 to s29, so lexical and numeric order agree. Every third folder gets the Orders script (4 services) and the rest get Billing (2 services). That way a misordered line can show up as a wrong count as well as a wrong path. I run it with `--jobs 1` and `--jobs 3` and expect status 0 and the same exact output both times.